Today the updater erases an instrument's flash before it knows whether the chosen firmware image can land there. An image built for a different instrument, or one reached through a factory or rep override, can name addresses outside that instrument's flash. The erase then wipes the old firmware and the upload fails, leaving a device with no firmware. The image should be checked against the instrument's memory before any erase. A mismatch should bring a clear message, and nothing should be written.

Right now the firmware-image code walks the internal form only inside ImageFitsAddressWidth. That loop checks for an '@', reads five hex digits as the start address, and scans ahead to the next '@'. It takes half the digit count as the byte count and rejects the section if address plus bytes passes the 16- or 20-bit limit. The loader side now needs the same per-section start address and length, so it can hold each section against the instrument's information segments, the erased main-flash range, the loader's area and the vector page. Writing that parser a second time would let the two copies drift apart. So I am pulling the section walk out into ImageNextSection, an iterator that takes a position and returns 1 with address, bytes and the next position, 0 once position reaches the end of the text, and kOutOfRange when the text there is not in internal form. ImageFitsAddressWidth then becomes a loop over it.

The edge cases have to stay as they are. Empty text still gives 1. A missing '@', a header cut short, or a non-hex digit still gives kOutOfRange, and the loop has to pass that negative code through rather than turn it into 1. The address now comes back as uint32_t, which holds five hex digits easily. I widen it to uint64_t before adding the byte count so the comparison against the limit cannot overflow. An odd digit count still rounds the byte count down, as before. Tests should cover the iterator's three return values, the byte counts, and the unchanged results of the width check. The new fit check and the workflow's refusal happen before the erase, and need their own tests.